The fuzz target for the modern interface builds a private resource directory from four files: Source.dat, SVMModel, Confidence.txt and a segmentation dictionary. It never supplies the metadata file that the resource directory can also hold. That means the code that reads and checks metadata gets no fuzzing at all. I want the input able to provide a Metadata.txt, controlled by a spare flag bit, so that crafted metadata reaches the opener. When the flag is clear, the directory should have no metadata file, which keeps today's baseline behaviour. The header comment should describe the new bit.

Right now `LLVMFuzzerTestOneInput` loops over four files. For each one it starts from `Valid().files[i]`. If flag bit `1u << i` is set, it replaces that content with a length-prefixed slice of the input. Confidence.txt (index 2) is removed instead of written when bit 0x10 is set. `kFileNames` and `ValidSet::files` both have four entries. Bits 0 through 6 are already in use, so bit 7 (0x80) is the only free one. That means the new file's flag can't follow the `1u << i` pattern.

I'll add "Metadata.txt" as a fifth name and introduce `kFiles` = 5. A small table, `kFromInput`, will map each file index to its flag bit, with 0x80 for the last one. The valid set has no metadata, so `ValidSet::files` stays at four entries, declared as `kFiles - 1`. That makes it important never to index `Valid().files[4]`. To guarantee that, I'll restructure the loop around three cases. If the flag for this file is set, write the input bytes. Otherwise, if this is the metadata file, or it is Confidence.txt and bit 0x10 is set, remove the file. Otherwise, write the valid copy. Only that last branch reads `Valid().files[i]`, and it never runs for `i == kFiles - 1`.

This ordering has one behavioural effect. If both bits 2 and 4 are set, Confidence.txt is now written from the input. Previously it was removed while its bytes were still consumed. I'm fine with that, because "no Confidence.txt" only makes sense when the input doesn't supply one. The input is still read in the same order, with the metadata slice after the dictionary, so existing corpus entries with bit 7 clear keep parsing the same way.

The remove branch matters because the directory from `Directory()` is reused between runs. A Metadata.txt left over from a previous input would otherwise leak into later runs. The same reasoning already applies to Confidence.txt. It is probably worth checking whether `Directory()` is per-process and whether the opener expects exactly this file name. The header comment needs updating for bit 7 and for the fact that the valid set has no metadata file. To confirm it works, I'd check two things. An input with only bit 7 set and a short metadata payload should reach the metadata parsing. With bit 7 clear, opening should behave exactly as before, with no stale file left in the directory.